Every caller that walks a byte source has to build a Walker by hand, set its source and options, call walk, and then read the facts back out of the walker. That repeats the same boilerplate in tests, tools and the measurement code. Callers should be able to walk a source and options directly, and ask for the facts only when they need them.

Today walk takes a Walker whose source and options the caller has already filled in, and the walker's facts are read back after the call. In this dump helper I build a Walker from memory_source(memory) and the Walk options, walk it, and return walker.facts in the PassResult. Every caller repeats those three setup lines, and most never look at facts at all.

I'll add a walk overload taking the ByteSource, the WalkOptions, the buffer, the consumer and an optional WalkFacts pointer. It builds the Walker internally and copies facts out only when the pointer is non-null. I'm keeping the Walker-based walk underneath so nothing else has to change shape. A pointer with a nullptr default fits better than a returned pair, because census and test callers simply omit it. Here I declare a local WalkFacts, pass its address, and return it, so the result should be the same as before. The other call sites need the same conversion: the census helpers, walk_memory, measure_stream and walk_with. A test should pin that the facts and failure in the dump result stay the same as before.